The Qt front end's sources do not follow one layout. Some short functions sit on a single line, case labels carry their return on the same line, and long initializer lists are packed or overrun the line width. The panels, table model, planner and tests should all be laid out to one consistent style, so diffs stay small and readable.

In this panel, the small helper Number and CurrentDealPanel::EnableFields are each written as a one-line body. The conditional that sets inputs.afterFix from m_afterBestNewDeal is broken after the question-mark branch, with an aligned colon on the next line. Nothing about behaviour is wrong. The problem is layout. Other files in the front end have the same one-line bodies, along with packed tab-order arrays, switch cases that keep the return on the case line, and ternaries that run past the width. The code should look as if one formatter, with one set of rules, laid all of it out.

I will only move whitespace and line breaks. Every function body becomes a block on its own lines. The afterFix conditional is broken after the assignment so the whole ternary fits on the next line. The same rules apply to the sibling panels, the deal table model, the planner and the main window test. No tokens change, so the existing tests should pass unchanged. The real check is that running the formatter over these files a second time changes nothing.